Reading a recording hides too much. Sample lines that are not finite numbers ("nan", "inf", "1e39", empty lines) silently become 0, so nobody learns how much of the data was junk. A sample count with more digits than fit in 64 bits gets the same "no recording" refusal as plain garbage. Sections out of order, where a header is not where the count puts it, are not caught before samples are stored. I want bad samples counted so they can be reported, oversized counts named as such, and misplaced sections refused up front with a message naming the header and what it should follow.

Today `parseSample` returns 0 straight away for an empty line. Its slow path, `parseSampleText`, returns 0 for text that does not convert or converts to something non-finite. Neither tells the caller anything. `parseCount` returns -1 for every failure, so an all-digit count too big for `toLongLong` looks the same as text. `isSectionHeader` can only answer whether a piece is one given header, and the loader only checks that the second line is the first header before it starts storing.

For the samples I'll thread a `qint64 &notNumbers` through both parse functions and increment it where `parseSampleText` gives up. I'll drop the empty-line early return: an empty line then fails the fast path with no digits, falls into `parseSampleText`, fails conversion and is counted. That is simpler than counting in two places. The old comment also said the end of the file reaches that return, so how the caller treats the end of the file needs a look. It should not be counted as a non-number.

For the count, `parseCount` trims the text. When `toLongLong` fails but the text is all digits, it returns a distinct `countTooLarge` value. One catch is that a very long count can span more than one piece. The loader has to notice a full piece with no line feed followed by a piece that begins with a digit. For the headers, I'll replace `isSectionHeader` with `headerSection`, which returns which header a piece is, or -1. The loader then knows when another section's header comes first, and a second reader can walk `count` samples per section to find the first misplaced header. Doing that scan up front keeps the rule that nothing is stored for a refused file. `refusal` turns the result into a message.

The reference reader in the test has to change to match. It should log nothing when the headers are not where the count puts them, record how many non-numbers it saw, and keep its values in doubles so large counts survive. The random line generator must stop emitting line feeds, so generated files stay in order. Tests should cover empty lines, "nan", "inf" and "1e39" being counted, a 20-digit count, a count split across pieces, and each kind of misplaced header.